The header comment for Check_Draw_Entry says only that the date must exist. It does not say that the date is made from the text typed in the date field. The comment should state this so that whoever reads or calls the check knows what is validated first.

Check_Draw_Entry runs its Input_Check steps in a fixed order, and the header comment lists them. Its first item is "a date that exists". That wording reads as if some date value is already there and only its validity is checked. Today the date probably comes from the field's typed text, which has to form a real date. If so, the comment gives no clue that a date typed but not yet accepted by the field is what gets checked. I am rewording only that first item to say the date is the field's typed text made into one. The rest of the order stays exactly as it is: a Monday or Thursday, numbers 1 to 43, the bonus 1 to 43, no repeats with the later box refused, a bonus apart from the six, and a set ball that is empty or one letter A to J.

This is documentation only, so no test is needed. I still need to check DrawEntryInput and the check's body to confirm they really parse the typed text. If they do not, the comment would be wrong, and the code would need its own change.